When several source files are compiled together as one unit, this file's file-local helpers and constants, such as kRdmServer and kMaxLevels, can clash with same-named helpers in sibling files and break the build. They should stay private without clashing, and the registered design methods and tables must not change.

Right now every helper in this file sits directly in an anonymous namespace inside fennaro::appserver. That includes kRdmServer, kMaxLevels and registerDesignMethods. When files are merged into one translation unit, their anonymous namespaces merge too, so two files that both define kRdmServer probably collide. Renaming every helper with a prefix would touch many lines and be easy to miss. Leaving the file out of merged builds gives up the speed benefit. A named namespace nested inside the anonymous one keeps internal linkage and gives this file's helpers their own scope.

The two outward-facing functions, registerDesignParameters and registerDesignModule, stay outside. Each gets a using-directive so their unqualified uses still resolve, including the call to registerDesignMethods. Because of how using-directives work, a sibling file that still defines kRdmServer straight in its anonymous namespace could make lookup ambiguous here. Those files probably need the same wrapping, and I still need to check them. A test should build both with and without merging and confirm the registry ends up with the same statements and tables.